Packing the configuration block, reading it back, and applying factory defaults all decide how wide a setting is from its kind. Each of them has to name every kind, so a new kind means editing all three, and a setting whose kind and record field disagree gets stored at the wrong width. What a setting stores should follow the record field it points at: a float, a time kept as a 16-bit word, or a byte. The bytes written and read for today's settings must not change.

Today packBlock, unpackBlock and setDefaults each switch on setting.kind. Float goes through floatIn and putFloat/getFloat. Time goes through timeIn and putWord/getWord, cut to 16 bits on the way out. Byte, Address, Switch and Code all share the byteIn path. The kind serves two purposes: it says what the value means, and it picks the storage width. But the storage really depends on which field pointer the Setting carries. If the kind and the field pointer ever disagree, floatIn or timeIn is probably reached through a null pointer.

I'll branch on the field itself. If floatField is non-null, the setting is a float. Otherwise, if timeField is non-null, it is a word. Everything else is a byte. I prefer this to keeping the switch and adding a default case, because the data is then the only source of truth for width, and kind is left to describe meaning. The same three-way test goes into all three places so they cannot drift apart. I keep the comment about losing the high bits of the times. One thing to check is that every byte setting really has a byte field set, since the else branch now assumes it. I also need to check whether anything else still switches on kind for width, and whether kind is still needed for other purposes.

Tests should pin that, for every entry in kSettings, the image packBlock builds from a defaulted record matches the image the current code builds. A pack then unpack round trip should return each field, with times cut to 16 bits. setDefaults should fill the same fields as before.